Dimension reading has two faults. A "cs" figure that follows "msg" with no line of its own takes the last dimension line read. If that line was already written out as an ordinary line when its group ended, it now goes back to the host twice. If no dimension line came before it in the file, a unit line at the origin is invented instead. Each line the file gives should reach the host exactly once, and no dimension should use a line the file never gave. A blank figure should also carry its line's length.

Today the dimension group is a plain struct with open, lineWaiting, msgWhileWaiting and lastLine fields, and the reader changes them directly from EndEntity, Coordinates, Text, Msg, PLine and EndSequence. lastLine starts as a made-up line from (0,0) to (1,0) in colour 1. ClaimsText accepts a "cs" after "msg" alone, and Text then builds a dimension from whatever lastLine holds. Only dimension lines are stored in lastLine. So when "cs" follows "msg" with nothing earlier, or only an ordinary line earlier, the dimension gets that invented unit line.

The double output has a separate cause. When a waiting line's group ends through "#", "pl" or a second line, KeepWaitingLine appends it to EntLine as an ordinary line so it is not lost. But lastLine still holds it, and a later "msg" with a "cs" makes a dimension from it. The host then receives the same geometry as a line and as a dimension. Since the host erases what it sent, a dimension made from nothing is just as wrong.

I'm turning the group into a class whose state only its own methods change: Msg, TakeLine, TakeFigure and End. The rules that were spread across the reader then sit in one place. lastLine_ becomes an optional, so "no dimension line yet" is a real state instead of a default geometry. When TakeFigure finds no line, it returns nothing and the "cs" stays an ordinary text. For the double output I considered holding the kept line back until it was clear no figure would claim it. That would delay or reorder every such line just for a rare case. Instead, KeepWaitingLine records the entity number it appends at (m.EntN). If TakeFigure later claims that line, it calls a new TJwwModel::TakeBackLine. That method removes the EntNo entry, closes up EntLine, and decrements the line indices of later entities that point past the removed one. Lines that no figure claims keep their place.

Edge cases need care. TakeLine resets keptAsLineAt_ to -1, because a new dimension line replaces the one that could be claimed. TakeFigure resets it as well, so a line is taken back at most once. A figure that claims a line still waiting was never kept, so nothing is removed. A second "cs" after another "msg" still reuses the last line as before, which gives two dimensions. TakeLine stores the line with CrvNo 0. The reader only applies the polyline number when the line is ordinary, and the attributes are the ones the line was read with.

The reader shrinks accordingly. Coordinates builds the line once and appends it only when TakeLine refuses it. Text asks TakeFigure for the line. EndEntity, PLine and EndSequence call End. Text also passes the figure through jww::DimFigure with the line's endpoints, so a blank figure becomes the line's length as an ordinary string and the conversion reads it like any other. How DimFigure formats that length still needs a look in entity_rules.h. The test that read dim.open now uses IsOpen().

The tests should pin down several cases. A bare "msg" followed by "cs" makes no dimension and no line, only a text of kind kDimTextNo. An ordinary line before "msg"/"cs" stays one line with no dimension. A dimension line ended by "#", "pl", a circle, or further lines and polylines, then claimed by a later "cs", appears only as the dimension's line. In that case EntN counts just the dimension and the other entities, no EntLine has its x2, and every EntNo still names a record of its kind with lines in order. Finally, "msg" after a polyline line leaves the following lines with CrvNo 0.